The serial line class does more than carry commands and replies. It also holds the settings file, handles the console's Send and command display, and stores a calibration's wavelength range. That ties the line to the settings layer and to the console operation, and tests have to set up a line's settings before an upload can record its range. The line should know only the port and the limits in force. The console and the storing of an uploaded range should live with the operations. A caller should say explicitly which settings file an upload writes to.

Right now SerialLine has consoleSend and console. console emits commandShown and then hands the text to sendFromConsole. The class also keeps a shell::SettingsFile and shell::Limits through useSettings. limit() clamps a value through filter::setLimit, and storeRange writes the calibrated range through the settings file. That is why the header includes settings/settings.h and the source includes operations/console.h. I want to reduce the Line interface to primitives. showCommand just emits the signal, and limits() and setLimits() read and write a filter::Limits. The console logic moves to free functions, devlink::console and devlink::consoleSend, that work on any Line. The alternative is to keep forwarding methods on SerialLine. That would keep the dependency I am trying to remove, and RecordingLine could not share the same path.

calibration::upload gains a settings::SettingsFile parameter, so the caller picks where the range is persisted. The recorded log entry becomes "limits …" where it used to be "store …", because the line now only receives setLimits. Every caller of upload and of the line's console methods needs updating, and the tests as well. The tests should pin down several things. The file exists exactly when the range went out. It holds swMin 1526 and swMax 1580. It is not created when the port is lost mid-upload. The console still echoes the typed text into lastCmd and arms the timeout.